The shipped-effects test no longer matches the game data. Effects.xml now defines 123 effects instead of 104. One of the new ones, ElectroSnakeLightning, is a scaling effect rather than a Nova effect, so the test checks it against the wrong class. The test, and its sibling data tests, also find the baked-data directory through a raw compile-time macro and not through the shared build-paths helper. The test should pass against the current data and check every effect id as the class the game creates it as.

The test copies the textures, Effects and fonts folders from KAV_BAKED_DATA into a test install. It loads Effects.xml, expects exactly 104 nodes, and then picks a class for each id by prefix. Ids starting with "Medal" go to cShop::cMedal. ElectroSnakeCursor goes to cDynamicControl<cNovaEffect>. Anything else starting with "ElectroSnake" or "Dragon" falls into a shared branch. The data now holds 123 effects. ElectroSnakeLightning would match the ElectroSnake prefix even though the game makes it as a cScaleEffect, so it would be created as the wrong class. I'll add an exact-match branch for it before the prefix test, as ElectroSnakeCursor already has. A broader prefix rule would misfile the other ElectroSnake ids. I'll also raise the expected count to 123, so that an effect added to or dropped from the data without a matching test change still fails loudly.

I'll also stop reading KAV_BAKED_DATA directly and call BuildPaths::bakedData() from tests/support/buildPaths.h. The other data tests (shop screen, tips, comics, sounds, the benchmark) move the same way, so every test gets its source and baked-data paths from one place. The folder loop and the copy options stay as they are. What the test must still pin down is the node count and that every id loads as its class, including the new scale effect, with the generated textures it names. I still need to check whether any of the other new ids needs its own branch.